When the Gauss curvature locus is prepared for tracing, the curvature function is sampled to decide whether to swap in its numerator. If it is kept, it is then sampled a second time to decide whether to rescale it. The two measurements are of the same function, so the second one is wasted work in a setup step that runs for every traced form. Please have a kept curvature function measured only once. A substituted numerator, and every other locus function, should still be measured as before, and the traced results should not change.

In `LocusFunctionToTrace`, the `GaussCurvature` case sets `traced.F` to `GaussCurvVeronese` and calls `SampleSize(curvatureChartDegree, traced.F)`. If that size is positive and below `smallestTracedSize`, it replaces `traced.F` with `CurvatureNumeratorAt`. After the switch, the code always calls `SampleSize(ChartDegree(f), traced.F)` again to choose the power of two for `ldexp` scaling. When the curvature is not replaced, that second call samples the same function again. The only waste comes from that repeat.

I want a single sample-size value, declared before the switch as an `std::optional<double>`. The curvature case stores its measurement there. If it swaps in the numerator, it resets the optional, because the stored size belongs to the discarded function. After the switch, the size is computed only if the optional is empty, and the positive-and-below-`smallestTracedSize` test then reads the stored value. I could have given the curvature case a plain double and a separate "measured" flag, but the optional keeps the value and its validity in one place. Having the curvature case apply the scaling itself would duplicate the scaling and gradient wrapping.

There is one subtlety. The reused value was measured with `curvatureChartDegree`, while the later call uses `ChartDegree(f)`. These are probably the same for Gauss curvature, but I should check. If they differ, reuse could change the chosen exponent. The case where the numerator is substituted must not reuse the stale size, which the reset covers. Other locus functions leave the optional empty and behave as before. The file needs `<optional>`. A test should trace a Gauss curvature locus in each regime: curvature kept and unscaled, curvature kept and scaled, and numerator substituted. It should confirm the traced loci match earlier output, and if practical count `SampleSize` calls per function.